Arabic company names built on common trades go undetected in text. Examples are packaging, cooling, steel, dairy, cement, media, exchange and perfumes, as in "شركة النيل للتعبئة والتغليف". They should be recognised as whole names, including a second trade after "و". A plain phrase like "نحتاج إلى التعبئة للتغليف", which has no kind word, must not be picked up.

In arabicTradeNames the trade word after the kind word (شركة, مؤسسة and so on) has to come from a fixed alternation. Today that list covers transport, tourism, trade, furniture, tools and the like, but not packaging, cooling, steel, dairy, cement, chemicals, plastics, paper, hospitality, media, advertising, publishing, exchange, finance, perfumes or appliances. So "شركة النيل للتعبئة والتغليف" stops matching at the trade. I extend the alternation, with both the full-hamza and plain spellings for cement (إسمنت/اسمنت). I do not loosen the pattern to accept any noun after "لل", because that would sweep in ordinary prepositional phrases. The existing handling of a second trade after "و" should then apply to these new words too, which is worth confirming.

In scriptNamesWhole_data I add an "ara" row covering three names, each with a second trade after "و". I also include "نحتاج إلى التعبئة للتغليف", where a trade word appears without any kind word before it, to pin down that a bare trade noun is not reported as a name.